The language test for the main window only checks a handful of specific labels, such as a list item's status text, its button and the About box, against the active translation table. Any other control on the main window could still show hard-coded English, and the test would pass anyway. The main window should be checked the same way the preferences and cleanup dialogs are: every label and tool tip it shows must come from the language table, apart from the list's own data. That way untranslated strings get caught for every supported language.

Right now WindowShowsTheTableTexts in the LanguageWindow suite sets up a server file, opens the frame and compares a few chosen strings with T(...). Those are an item's status text, its Download button, and the About info's name, description and copyright. Later in the file there is already a helper, CollectTexts, that walks a window recursively. It gathers the labels of wxButton, wxStaticText and wxStaticBox controls and every non-empty tool tip. Only the preferences and cleanup test uses it. Because of that gap, the main window has no check that everything it shows is translated.

I want to reuse CollectTexts on the frame. It is currently defined below the frame test, so it has to move above it. Its comment talks about "the dialog" and should now speak of a window in general. The body stays as it is. I could write a separate walker for the frame, but that would duplicate the same logic for no gain.

The hard part is the allow-list. Every value in the table is allowed. So are table texts whose values get filled in, like T("Version %s available", "1.0"), and the notebook's location label, which I take as-is from Notebook()->GetLocationLabel(). Beyond that, the list shows data that never passes through the table: item names starting with "Release Tool (" or "Beta Tool (", the description "   A file", and tool tips holding file paths under temp.Path(). I allow those by prefix or exact match. Empty labels are skipped as well, since empty static texts and buttons are probably used as spacers. I need to keep the prefixes tight so that a real untranslated string can't slip through by accident.

The check is one EXPECT_TRUE per collected text. Its message names the language from GetParam().name and gives the offending text, so a failure points straight at the string and the table involved. It goes after the item checks and before the About checks, once the list is filled. That way the data-driven texts are actually present when the frame is walked. The About checks themselves stay unchanged.